The session's link table is changed by the engine thread, which adds and removes links. At the same time it is read from the threads that run device operations and deliver events. Nothing checks that those reads stay consistent while the table changes. A reader could see a table caught halfway through an add or remove, or touch it without holding the links lock. We want a test that exercises this concurrency and fails on any torn read.

The session keeps its links behind a links mutex. Readers get at them through state(), links(set), links() as a count, owns_link and find_link. The engine thread mutates the table through add and remove. The existing tests cover single-threaded behaviour: found and lost state, and lookup by type in address order. None of them runs a writer against readers, so a reader that skips the lock or sees a half-applied change would go unnoticed. I plan to add a test with one lasting link, low, added as inactive. An engine thread repeatedly adds high as active and removes it again, 300 times. Meanwhile the main thread loops until the engine signals it is done through an atomic flag.

The invariants a whole table must satisfy are these. Low is always present. The active link is high exactly when high is in the snapshot, and otherwise low. The set from links() contains low, and the count is never zero. I give high the type "TCP", so find_link("TCP") must return either nothing or high. Rather than asserting inside the loop, I count torn reads and expect zero. After the join, active should be back to low with a count of 1. The test also needs <atomic> and <set>. The other half of its value is the thread sanitizer build, which will flag any access outside the mutex even when the counted invariants happen to hold.